Contacts between pairs of collision types that have a rule of their own, such as batter against structure or a drop touching terrain, are slower than they need to be. On every contact of every sub-step the physics engine looks up several handlers, and handlers for pairs of one type share a hash bin that every drop-against-drop lookup also walks. I want every contact sent to one place that picks the rule for its pair, while each rule keeps working as it does today: the same shape order, the same signs for the normal and the impulse, and the same impact recording.

Today `add` calls `cpSpaceAddCollisionHandler` for each pair of types. It sets the rule as the pre-solve, and `recordPost` as the post-solve when `records` is true. Particle-against-particle pairs already avoid this. Their rules sit in `pairRules`, indexed by kind, and `defaultRule` reads them as the space's default pre-solve. The comments in `initWorld` give the cost of the handler path: three handler lookups for a pair with its own handler, plus hash-bin sharing among handlers of one type. So the remaining handlers still pay that cost on every contact and also slow the drop-against-drop lookups.

I'll take the approach the particle path already uses and apply it to every rule. `add` stops creating Chipmunk handlers. It appends a `liquid::ContactRule` (the first type and the function) to `contactRules` and stores that rule's index in `ruleByTypes` under both (a,b) and (b,a), using `liquid::typeSlot` to map a collision type to a slot. Index 0 means no rule, so `contactRules` probably has to start with a placeholder entry. I still need to check where the internals are built. One byte per entry caps the table at 255 rules, and `add` refuses more. If a pair is given twice, it keeps its first order and takes its last rule. A type with no slot (negative `typeSlot`) gets no rule, so I need to confirm that every type passed to `add` has a slot. Otherwise a rule would quietly stop firing.

`defaultRule` checks this table first and falls back to the particle table and the placement rule. The one delicate part is order. Chipmunk gives a handler's callback the shapes in the order the handler names its types, and `CP_ARBITER_GET_SHAPES`, the normal and the impulse all follow `arb->swapped`. The default handler makes no such promise. So I set `arb->swapped = ta != rule.typeA` before calling the rule, which gives the rule the same view it has today. For a pair of one type, such as (a,a), this is false and nothing changes. To pass `space` on, `RULE` has to name its space parameter, marked `[[maybe_unused]]` for rules that ignore it.

Recording moves as well. Without per-pair handlers there is no post-solve per pair, so `recordPost` becomes the default handler's post-solve and runs for every contact. That only works if `recordPost` acts only when the arbiter's user data asks it to. `SETUP` clears the user data in each rule that uses it, and a recording rule presumably sets it. I need to check that `recordPost` returns early when the user data is null, because otherwise every contact would count as an impact. The `records` argument to `add` is then no longer needed. I'll leave it in the signature so the call sites in `initWorld` stay as they are.

Begin and separate stay Chipmunk's do-nothing callbacks. I'll avoid `cpSpaceAddDefaultCollisionHandler`, because it would turn wildcards back on and bring the lookups back for every pair. The comments in `initWorld` need rewriting to say that the space now has no per-pair handlers at all.

A test should pin down three things. First, each registered rule sees its own shape first, whichever order Chipmunk reports the contact in, and the normal points the same way as before. Second, `impactCount` grows only for contacts whose rule records, and not for particle contacts or unregistered pairs. Third, particle pairs still reach `pairRules`, and a pair with no rule still gets the default behaviour from `defaultRuleOn`.